Two places read "up to N characters from a 1-based column" in their own ways. The fixed-position field parser uses its own copy, which guards against fewer bad inputs than the checker's. They should share one rule so that short lines, out-of-range positions and zero counts give the same result in both places. The misleading comment on the bracket helper should also be corrected.

In fieldByPosition, a local lambda turns a 1-based position into a slice. It only checks that the start is before the end of the line. A position of 0 would give a negative start, and a zero or negative count is not rejected. It also takes the count as int, so the rest of the line is passed as int(line.size()). The checker file has its own midAt in an anonymous namespace that does check all of these. Keeping two copies invites them to drift further apart. So I will move that helper beside charAt, declare it in the shared header with a comment, and have both the checker and the lambda call it. The count becomes qsizetype, so line.size() is passed as is. The helper uses sliced rather than mid, since its bounds are already checked.

The bracketText comment names a `from` that does not exist; it should describe the text after the bracket at `open`. Tests should pin down a line shorter than position 10, a position past the end, and a zero count, all giving empty or truncated fields.